When a report page holds a text of megabytes, switching word wrap or resizing the window freezes the viewer for seconds to minutes while the rich-edit control lays out every line again. Scroll position is also lost on very tall texts, because the control's scroll answer is cut to 16 bits. Wrapping and resizing should stay responsive, and the view should stay where the user left it.

Today the page just moves the control, with MoveControlWithPage, and changes its wrapping through SetTargetDevice. Either one makes the control relayout all the text it holds in one message. Saving the scroll spot is also shaky. QuietEdit stores GetScrollPosition, which uses EM_GETSCROLLPOS, and that answer wraps at 16 bits once the text is taller than 65535 pixels. When it has no scroll position, it falls back to counting lines with FirstVisibleLine. So I want the control wrapper to do two things. First, CharPosition should send EM_POSFROMCHAR for character 0, whose negative top says how far the view is scrolled at any height. EM_POSFROMCHAR also has to go on the list of messages that leave the selection alone. Second, Renew should swap in a fresh, empty control rather than relayout the old one.

Renew keeps the class name, the style with WS_HSCROLL and WS_VSCROLL forced back on (the page hides the horizontal bar, which strips WS_HSCROLL from the style), the exstyle, id, instance, font, z-order and focus. It returns false and leaves the old control in place if creation fails. The filler then refills and restores selection and scroll. A test should pin down that scroll offsets beyond 65535 pixels survive a refill. It should also check that a renewed control keeps its id, focus and sibling order.